When converting a phonetic key to a word, the key body is scanned for the separator byte on every call, even though the answer matters only when a byte with no letter equals the default symbol. Most keys never reach that case, so the scan is wasted work on a hot path. Remove that cost without changing any output.

In ClamKeyToWordWithEnv, once the key is longer than two bytes, the code computes hasSeparator right away with a memchr over the whole body. The only place it is read is the kClamNoLetter branch, where the test is hasSeparator && body[i] == defaultSymbol. So every key pays for a full scan, even one that has no letterless bytes or none that match defaultSymbol. I want the scan to run only when that branch can actually use it.

I could precompute the value lazily and cache it in a mutable flag. A small lambda capturing body is simpler, and I swap the operand order so the cheap byte comparison short-circuits before the call. The catch is that a key with many matching letterless bytes now rescans the body each time. In the usual case that costs less than scanning every key, but it is worth keeping in mind. Output must not change. A test should pin down that a letterless default-symbol byte still writes kClamNoLetter when the body contains kClamKeySeparator and writes nothing when it does not. It should also cover a body with no such bytes.